The sources are not consistently formatted. Preprocessor directives are indented. Long conditional expressions and if-with-initializer statements are crammed onto one line. Trailing comments are padded with extra spaces. We want the whole codebase to follow one automatic formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. The reformatting must not change what the code does.

In this file, the number-formatting helpers hand-indent the `#if defined (__cpp_lib_to_chars)` guard and its `#endif` inside the function body. The ternary that picks between the two `std::to_chars` overloads is aligned under the question mark. The `std::localeconv()` check runs well past a sensible width. None of this matches what the formatter now applied across the project produces. The other files in the same pass are being reflowed too: lambda arguments, one-line function bodies, and test tables. Probably the whole tree is going through the same tool.

I am only letting the formatter's output stand here. The tool moves directives to column zero and drops the space before the macro parenthesis. It breaks the ternary before `?` and `:`, and it splits the if-initializer after its semicolon. I am not changing `bufferSize`, the feature-test threshold, the `errc` check, or the decimal-point replacement. No new test is needed. The existing number-formatting tests should still pass unchanged, and a build with and without `__cpp_lib_to_chars` should confirm the guard is intact.